When the application shuts down (Exit or a signal) while a posting run is waiting for the server's verdict on an article, or for a lookup, that answer is not waited for. The article stays unknown and has to be looked up again at the next start, even when the server would have answered within moments. Shutdown should stop starting new articles or lookups but give the answer already under way a short, bounded time to arrive and be recorded. Only if the answer does not come in time should the run stop as it does now, leaving the verdict unknown in the journal.

Today the only way to end a PostingRun is stop(). It calls interrupt(), which gives any group still waiting for its verdict a provisional record and leaves it unresolved, to be checked at the next start. That is right for a user pressing Stop. A shutdown is different. An article has usually just gone out and its 240 or 441 is only a moment away, so dropping it costs an extra lookup later, and the report says "no reply" when there really was one. What I need is a second way to end the run. It lets through only the one answer in flight, and it has a deadline.

I'll add stopWhenAnswered(waitMs). If nothing is awaited or checked, it simply calls stop(). Otherwise it sets an m_stopping flag, stops m_timer so no further tick starts work, and arms a single-shot QTimer that calls stop() if the run is still going when the wait runs out. The answer then goes through the normal handlers. When they reach resume(), the m_stopping branch calls checkComplete() first, so a run whose last group just got its verdict ends as completed rather than stopped, and then calls stop() if the run is still going. A 430 during a lookup would normally mean reposting. While stopping, it stops instead and keeps the group unknown. A sender failure while stopping goes straight to interrupt() instead of connectionLost(), because reconnecting during shutdown makes no sense. end() clears m_stopping so a later run starts clean. I considered calling stop() on a reply path without that flag, but then the ordinary resume logic would start the next group before I could intervene.

There are edge cases. A timer tick already queued must post nothing. A reply arriving after the run has ended must not change the report. The single-shot timer firing late must do nothing if the run has already ended, which is why it checks m_running and m_stopping. Separately, NntpSession's reply timeout feeds a timer that counts in int milliseconds. I'll cap it at a day so a huge setting doesn't overflow, and test that.

The test should cover a 240 in time, a 441 in time, a last-group verdict that completes the run and clears the journal, and no verdict at all. In that last case the report says the run was stopped before the reply came and the journal keeps one unknown. In every case the queue and journal should keep the remaining groups, only one article should be sent, and a late reply should change nothing.